When a position or velocity self-diagnosis test is cancelled or loses the servo partway, after every run so far has passed, it still reports a pass. The signal and the saved result file should both show it as not passed. A partial run is no verdict on the whole test.

Right now the result flags (`positionOk`, `velocityMinOk`, `velocityMaxOk`) are cleared only in `failTest`, which also logs a message. `haltEarly` handles a test that set the servo moving and did not reach its planned end. It drives the servo to its stop and restores the torque. It calls `failTest` only if one of those steps fails. So a clean stop after passing runs leaves the flags true, and the test counts as passed on only part of its runs. I could call `failTest` from `haltEarly`, but a cancel is not a failure with a message to log. I'll move the flag clearing into its own `notPassed` and have `failTest` call it before logging. `haltEarly` then calls `notPassed` first, so a later stop or torque failure only adds its message.

A test should cancel once the runs so far have passed. For velocity, that is after the forward run. For position, it is at the last move. The test should check that the final event is still the end event and that progress stays below the full length. It should also check that the saved result file has the position and velocity bytes showing the test not passed. For position, both bytes should be zero.